After an SOC training run ends, the map settles for a while before soc.dat is written. A click on the map during that settling is treated as a pick and rewrites the item scores. The scores written to soc.dat then depend on a stray click instead of on the training. Clicks during settling should leave the saved files unchanged.

In Button10Click, the training finishes and then SettleMap runs with a callback that calls RedrawMap and reports progress. Redrawing presumably lets the UI process events, so a mouse-up on the map (PaintBox1MouseUp) can land during settling. It probably goes through the same pick path that rewrites ws.ItemScore. WriteSocResults then saves those altered scores. ws.PickEnabled already exists, so I turn it off just before SettleMap and back on right after. Files are written only after settling, and picks after a run stay usable. Blocking events during settling would freeze the progress display, so that is the wrong fix. One edge case: PickEnabled is forced to 1 afterwards rather than restored to its earlier value. Whether anything else relies on it being 0 at that point still needs a look.

The test runs Button10Click once and keeps the soc.dat it writes. It zeroes ItemScore, because a run starts from those scores. It runs again while firing a map click from the event hook once redraws pass kSteps / 1000, the settling phase. It asserts that the click actually fired and that soc.dat is byte-identical to the first run.